From the order inquiry screen there is no way to print a single order with the report that fits its current state. A user looking at one order should get the order report for it, or the invoice report once it has been invoiced, saved straight to a PDF. Writing to a path that cannot be created should fail with a clear application error, not a silent empty file.

Today the reports code can render a report and write it as PDF: one test reads the PDF text back and expects no leftover ".part" file, and there is a batch command that writes the same report without a screen. What is missing is a small entry point tied to the order inquiry. It should take the chosen report kind, the order number and a target path, and pick the right report for that order. I want a printer object built from a callable that returns the database handle rather than from a fixed connection, so it can be built once and still get a live db each time. That is why the test passes a lambda over t.db(). The report kind should probably be OrderInquiry's own Report enum, Orders or Invoices, so the inquiry screen doesn't have to translate it.

The test needs to pin down three things. Saving "00000000125" as an Orders report produces a non-empty file. Saving "00000000123" as an Invoices report does too. Saving to a path under a directory that does not exist throws VeskError, so the caller can show the message, rather than failing quietly. The test data probably already holds those two orders in the matching states. That still needs a check, along with how the existing save path handles the temporary ".part" file when it fails.